The shipped-content tests check that the data files load, fit the talk window and keep their order, and one test plays a town to see that rebuild events find their tiles. Nothing checks that the numbers make a game. A data edit could leave a careless mayor with a high score, or make full marks unreachable however well the town is planned, and no test would fail. I want a test that plays towns with increasing care over several seeds and pins each style's score to a band. Only the fully planned style should ever reach full marks.

Today the rebuild-event test runs its own copy of the balance tool's yearly loop. For each seed it places the starting station at a seeded spot near the middle. Each year it then applies the calendar events, takes any offered event, draws the tune, and picks the mayor building with the most residents that the town can afford. It builds on the free tile with the most influence, grass first, and runs the year step with no ordinance. It never sets the tax rate, so the town keeps whatever rate it starts with. The loop is inline and fixed to one way of playing, so a second test that plays differently would have to copy it and change it in places.

What I need is a balance check: several ways of playing over the same seeds, each scored the way the game scores a town. So I pull the loop out into a helper that takes a play rule. The rule says whether to pick the cheapest or the most-residents building, whether to run a tax plan (20 in 1980 to 1989, 1 otherwise) or a flat 3, and whether to use ordinances. With ordinances on, the town takes the best economy ordinance available in 1985 to 1993 and the best population one from 2005. The year step then gets OrdinanceInForce instead of a null pointer. Beside the helper goes a scoring function. Economy thresholds of 500, 1000, 2000, 3500 and 5000 give up to 30 points, and population thresholds from 5000 to 60000 give up to 70, so 100 is full marks. I could instead link against the balance tool's own PlayGame and Administer. But the tests would then depend on tool code and its strategy types. The helper keeps only the small deterministic part, one tile rule and plain building choices, so a failure points at the data.

The rebuild test still has to inspect the town before each year's calendar events. So the helper takes a callback that sees the town at the start of each year. Because the helper applies the calendar events itself, the callback can't get their return value. I compute the expected notice on a copy of the town instead. I still need to check that ApplyCalendarEvents draws no random numbers. If it did, running it on the copy would shift the shared sequence and change the game being checked. The rule for that test is "most residents, tax 3, no ordinances". It now sets the tax to 3 each year where before it left the starting rate. I should confirm that this, and passing OrdinanceInForce with the ordinance at -1 where the old loop passed null, still reaches every rebuild tile and ends in 2016.

gtest's ASSERT macros only work in void functions, and the helper returns the town. So I use EXPECT and return early when the station is missing, nothing is affordable, or no free tile is left. The caller then scores whatever town came back, and the failures are still recorded.

The new test plays four styles over seeds 1 to 5. Cheapest with tax 3 must stay within 0 to 20. Most residents with tax 3 sits within 15 to 45. Adding the tax plan gives 40 to 90. Adding ordinances gives 70 to 100. Only that last style may hit 100, and it must hit it on at least one seed. Each style carries a trace with its name, and each bound failure names the seed.

Several long lines in this file, and in the balance tool, also need rewrapping to the column limit. That formatting changes nothing in behaviour.